When a host's reply reaches the terminal link in several pieces, waiting for the rest of it should not keep a CPU busy. The link should still take the whole reply as soon as the last piece lands, well within the usual time budget, and return it intact. Slow or chunked hosts are common, and a busy wait wastes the machine while nothing is happening.

CTSock::WaitForInput loops on a look at what is waiting until count bytes are there. It leaves the loop when the look sees nothing, when the peer has closed, or when the deadline has passed. Otherwise it sets the receive timeout to what is left of the budget and looks again. The comment treats a short look as an interrupted wait. But when part of a reply is already queued, the next look probably comes back at once with the same short count. The loop then turns over as fast as it can until the rest arrives or the deadline ends. A shorter receive timeout, or waiting for the socket to become readable, would not help, because the socket already counts as readable. So I will pause briefly whenever seen is above zero. One millisecond adds almost no delay. When seen is negative, the loop still retries without pausing. This needs <thread> included.

The test scripts a host that answers with only the first two bytes of a framed reply. A second thread pushes the next 100 bytes, then the rest, with a short delay before each push. Transact must return all 258 data bytes, with the final byte correct, in under two seconds. That checks that piecemeal delivery is put together correctly and that the wait stops promptly once the reply is complete.